Sized text columns are length-checked inconsistently. Only columns tagged NVarChar or NChar are measured in characters; every other sized text column is measured in bytes, so valid UTF-8 such as accented letters or euro signs is rejected well before the column is really full. The character count also gives zero for stray continuation bytes. Every sized text column should be measured in UTF-8 characters, and malformed bytes should still count. That way, text that passes the check is never more than four bytes per character and can always be read back.

Today `CheckKinds` calls `TextLength`. That function reads the field's db tag. It counts characters only when the tag names `type:NVarChar` or `type:NChar`, and otherwise returns the byte length. Its character count simply skips every byte of the form 10xxxxxx. So a column that counts characters, like a VarChar(64) holding 64 two-byte letters, is wrongly rejected. The reverse also happens: a run of stray continuation bytes counts as zero characters and passes any size. The reader side is changing so that a text column described in bytes gets four bytes of buffer per unit. The check has to promise that a text never counts fewer characters than its bytes divided by four, or a stored value could overflow that buffer on read.

So I'm dropping the per-type distinction and the tag lookup, and adding one shared `CharacterCount` next to the other common text helpers. It walks UTF-8 properly. A well-formed sequence counts as one character. Any byte that does not start a well-formed sequence counts as one character on its own: a lone continuation byte, a lead byte cut short at the end or before an ASCII letter, an overlong form such as C0 AF, an encoded surrogate, anything past U+10FFFF, and FF or FE. Patching the old continuation-skipping loop wouldn't give that bound. Malformed input must never shrink the count.

The test should pin down the well-formed cases: empty text, ASCII, two-, three- and four-byte characters, and a mix. It should also pin down each malformed kind, with its exact count. For every case it should assert that the count times four is at least the byte size. Two longer runs, 40 é and 65 €, check that the count follows characters rather than bytes at realistic lengths.